Modulation code such as the macro parameter modulation reaches for the edit lock, object directory and engine-thread call queue through the full engine context header. This drags heavy engine dependencies into object-level code. These services should be reachable through the object tree layer, so modulation no longer needs the engine header.

Right now AssignableMacroParameterModulation::ClearSelectors includes "Engine/EngineContext.h" only to name EngineContext::EditLock. It takes an optional lock when GetEngineContext() is non-null and then clears the selector list. DynamicModulator, ModulationContext and SelectorSnapshot lean on the same header for the edit lock, GetEngineCallQueue and GetObjectDirectory. I want that access to go through the object tree. Here I switch the include to "Object/ObjectTree.h" and the lock type to ObjectTree::EditLock. The lock is still emplaced from *engine, so it probably needs a constructor that takes an EngineContext, and that needs checking. The null-engine path stays the same: no lock, just ClearAll.

Alternatives like forward-declaring EngineContext would still leave EditLock as a nested engine type. That is why the lock itself moves. EditLockIfAny has to switch too. Files that relied on EditLockIfAny pulling in the engine header transitively, such as PoolObject, SampleStartCache, ProductBase and DynamicObjectPoolBase, now have to include it themselves. A test should check that ClearSelectors empties the list both with and without an engine context.